The QuandrilCore/Platform directory is a flat pile of unrelated headers: string helpers, file-system wrappers, trash handling and process utilities all sit side by side. That makes it hard to find things or see what depends on what. The headers should be grouped into themed subfolders, and every include across the project should keep building.

Right now this file pulls in nine Platform headers straight from QuandrilCore/Platform. Among them are IsoDate, Saturating and Unicode, which are small value helpers. Files, PathText and Volumes wrap the file system. Trash has its own concern, and Process and RunningApps deal with running work. I'm sorting them into Basics, FileSystem, Trash and Work, with Moves for Move, PartialCopy, Sync and SharedBlocks. Other headers like Home, Plist, AtPath, Token, Stop and ParallelMap fit the same buckets. I'm moving the files rather than adding forwarding headers at the old paths, because shims would leave two valid spellings and let the flat layout creep back.

Because no shims stay behind, every consumer has to be updated in the same change: core sources, the app layer and the tests. I'm keeping each include block alphabetized by its new path. The build itself is the test. Any stale include of an old flat path should fail to compile, so a full build with tests catches whatever I miss. Build-system file lists probably need the new paths too, and that still needs a look.